Loading a ghost for the surface table is more lenient than the strict definition check used for PLG3. A definition in the older format, like the mochi fixture, loads as if it were PLG3. When a definition is rejected, the user gets one short error line instead of the full check report with its errors, warnings and closing "エラーが発生しロードできませんでした。" line. The table loader should accept and reject exactly what the strict check does and pass its whole report on. The render command should print that report to stderr with plain newlines only.

Today LoadTableGhost uses the shared ghost table directly. It sets the table options, resets the table, calls mdlGhost::LoadGhostDefinition, and on a zero index reports only the returned error string, or a generic "the definition cannot be read" message. On success it walks the global surface map from g.SurfaceRange.first to last and fills Sprites. That path has its own notion of what is loadable, so a legacy definition gets through, and the user never sees the strict checker's itemised report.

I'll route the load through mdlChecker::CheckDefinition from the strict checker instead of calling LoadGhostDefinition myself. That gives one source of truth for acceptance and a ready report, and I no longer have to set global table options or index into the table. I copy DefinitionReport.Text() into Report before checking Loaded, so a rejection carries every error and warning line. I take the sakura name, surface file path and surface rows from the checked ghost. The Sprites vector keeps its kLastSurface + 5 size, filled with -2, and keeps its bounds check. Rows are applied in order, so the last row naming a surface wins, as before. I'll add comments for the extra five slots and for that override rule.

The report text probably uses CRLF, so the render command must turn "\r\n" into "\n" before printing and still add a final newline. Its test should check for the 側の名前 error, the author warning, the closing load-failure line, and no '\r'. The form tests that loaded mochi have to move to the kiri fixtures, which changes the expected row count from 4 to 3. A new form test should check that mochi is refused with the PLG3-format message.